The automated UI driver handles message dialogs badly. When one dialog is shown on top of another, it reads and answers whichever it finds first, not the one on top. Once it has clicked a dialog's OK button, it never clicks again. So if that click is missed and the dialog stays open, the run stalls silently. The driver should act on the topmost dialog, retry a missed click the way a person would, and report a dialog that refuses to close.

Right now the dialog handling calls find for "QelSimpleDialogs_OK_Button", and textOf also uses find to read the message text. If two simple dialogs are stacked, find returns whichever match it hits first, which may be the one underneath. That means the message I compare against kSessionExpired can come from the wrong dialog. Before clicking, I record the button in m_answered. Any later tick that sees the same button just returns, on the assumption that the dialog is still closing. That is fine for a short moment, but a missed click means it returns forever.

For stacking, I'll add a findTopmost helper. It walks findItems over the content item and keeps the last match that reallyVisible accepts. It relies on the last one shown being on top, which is probably true for dialogs created in order, though I should check that findItems returns them in that order. textOf switches to this helper too, so the text and the button come from the same dialog. I could instead track z values, but the order of creation is simpler and matches how these dialogs appear.

For missed clicks, I'll store m_answeredAt and m_answeredAgain. Within 2000 ms of answering, I still return. After that, I click again and reset the timestamp. On the third extra click, I add "a dialog stayed open after its OK button was clicked three times" to problems, exactly once. I don't give up after that: the clicks go on, but the message isn't added again. Both counters reset whenever a new dialog gets answered.

A test should cover two stacked dialogs, checking that the top one's text is read and its OK is clicked. It should also cover a dialog that ignores clicks, checking the retries at 2 s intervals and the single report.